The free functions in the setup and navigation code are named inconsistently. Helpers like sendSetTime start lowercase, while ShowSetTime, ShowSetPosition, ShowSetHeight, SendSetupCommand, NotOpenText and the payload and field helpers start uppercase. These free functions should all use one lowerCamelCase convention so the API reads uniformly and callers don't have to guess the casing.

Right now the setup header declares ShowSetTime, ShowSetPosition and ShowSetHeight in uppercase, and Navigate's menu handlers call them that way. The payload builders and field helpers are also uppercase: SetTimePayload, SetPositionPayload, SetHeightPayload, SetTimeFields, PositionFields, HeightFieldText, SendSetupCommand, NotOpenText, ShrinkFontToFit and ShowAbout. Meanwhile their neighbours sendSetTime, sendColdStart, fitCaption and tellNotOpen are already lowercase. I'm renaming only the free functions. The Form_Load and *_Click members and class names like SetTime keep their form-handler style, because those mirror control events and are a separate convention.

Every declaration, definition and call site has to move together, or the build breaks at compile or link time. That includes the tests. The setup-commands tests call the payload and field helpers, and the setup-windows test calls the three show functions directly. In the data table of menuEntryPointsShowModalWindows I'll also rename the row tags to match, so test output names the new functions. The expected window names SetTime, SetPosition and SetHeight stay the same because they are class names. The existing assertions already pin the behaviour: that the dialog is modal, that its name is seen, and that nothing is sent. Behaviour must not change.